When no flag-window target is wired in, the sticker keys go dead. In a bare setup X does not toggle stickers, and F5 in hand mode never adds one. Stickers should always work from the keyboard, independent of whether the flag window exists, because they are part of the picture itself.

Today one optional pointer, m_to.decorations, carries both the sticker commands and showFlagWindow. When it is null, firstStickerVisible returns false. X in handModeKeys also does nothing, and so does F5. So whether the flag window exists decides whether stickers work at all. I want to split the interface. Stickers move to their own StickerCommands, held in KeyTargets as a required reference beside view and behaviours. The flag window keeps an optional FlagWindowCommands pointer. I could make the existing interface mandatory instead, but then every setup would have to supply a flag window too.

With a reference, the null checks go away. X calls toggleStickers without a guard, and F5 still adds a sticker only when firstStickerVisible is true. Ctrl+I in remainingLetters must switch to m_to.flagWindow and stay guarded. Every place that builds KeyTargets probably needs a sticker target. The bare-hand test should now expect X to record toggleStickers while Ctrl+I records nothing.